The slow-search window and the record card can't be opened by name yet: the menu and other windows ask the window registry for "BuscaLenta" and "VerFicha" and get nothing back. Both should open like the other registered windows, so a user can search and view a document's card.

The registration function already maps names such as "Impres1", "LAutor" and "clmaslee" to lambdas that build the window from the application, and it registers orders such as "ActualizarPrestamosDemo". BuscaLenta and VerFicha now exist as classes but have no entry. BuscaLenta needs only a plain registration with `new BuscaLenta(app)`, and I add the two search headers to the includes.

VerFicha is different. Its header says the registered window is the card of DocumentoActual, already loaded, and that a number with no document shows message 302 and opens nothing (nullptr). So I register it through `VerFicha::crear(app)`, not through the constructor. That keeps the lookup and load in one place. I still need to check that the registry copes with a factory returning nullptr. Tests should open both names in a signed-in session. For VerFicha, DocumentoActual should be set to a real LIBROS row, and a missing number should open no window.